A player who has no club for 1998, such as one converted from a databank season, has no team banner. His card should show a banner like a club's, in the same size and style, so that free agents look like everyone else.

Today writeTeamBanners walks allTeams() and saves each club's banner in both sizes. The painting sits entirely inside teamBanner, which reads the city and nickname from the Team and the colours from clubColours(). A free agent is not a Team, so nothing draws or writes a banner for him. I could build a fake Team for him, but he would need a key in clubColours and a city that cityOf can parse. Instead I move the painting into a helper that takes the two lines of text and a set of colours. teamBanner keeps its signature and becomes a thin call to it. A new freeAgentBanner passes "NO CLUB FOR 1998", the FreeAgentTeam name, and slate-and-silver colours of its own.

The header needs the new declaration, and the comment on writeTeamBanners has to say it now also writes the free agents' banner. The loop in writeTeamBanners should share one writer so both kinds of banner save both sizes and report both file names. The file name comes straight from FreeAgentTeam rather than through bannerName, so the card has to load exactly that name. A test should open a free agent's card and check that its picture matches the free agent banner file in the install folder.